The load dialog only lets users pick sheets and their associated files. A sheet saved under another name or extension cannot be chosen without renaming it outside the program first. The dialog should keep offering sheets as its first choice, as it does today, then the associated files, then both together, and finally every file. The last choice lets any file be opened. The order matters because the first filter is what users see by default.

The window opens its load dialog through the dialogs interface with a FileDialogSettings that carries a name and a list of filters. The scripted dialogs used in tests record which file dialogs were shown through fileDialogsShown, but that is probably only the names, so no test checks the filters today. I need the test to see the whole settings. I do not want to widen ScriptedDialogs just for this, so I subclass it in the test. The subclass overrides runFileDialog to keep a copy of each settings it receives, then defers to the base, which cancels the dialog since nothing is queued. The window should then do nothing further.

The test fixture has to accept this recorder as its dialogs object. That means using WindowFixture with the recorder as its parameter. I still need to check that the fixture is templated that way and exposes the dialogs as a member.

The test calls writePicture first, probably so start-up is not interrupted by the missing-picture report. It then creates the window and activates the Load menu item. It asserts exactly one file dialog was asked for, named "OpenDialog1". It checks the exact, ordered list of four filters: "feuille de calcul (*.zyg)", "fichier associé (*.zy)", "fichiers zyg et zy (*.zyg *.zy)", and "tous les fichiers (*)". Comparing the full list pins down both the wording and the order, so sheets stay the default choice.